Image lists save each picture's transparent key poorly. A picture in automatic mode is keyed by its bottom-left pixel, but the saved form records whatever fixed colour was set earlier (for example red), not the colour the picture is actually keyed by. The form then does not describe what the user saw. Text forms also cannot give the key as a colour name such as clWhite; only a plain number works. The form should save the colour the picture is keyed by. Fixed keys should round-trip unchanged. Names like clWhite should be accepted in any letter case and written back by name. Unknown names should be rejected as a read error.

Today the TransparentColor property on TAbstractSuperDIB is published as a plain Integer. Its getter returns PixelToColor(d.StoredTransparentColor()): the key as it was last set, converted from pixel layout to a colour. Its setter passes the number to SetTransparentColor. The existing comment admits the gap: in automatic mode the public TransparentColor() getter answers a pixel's colour, but the form writes the stored key instead. So a picture set to red and then switched to tmAuto is written as red, even though it is keyed by its bottom-left pixel.

The fix for the value is to have the form getter call d.TransparentColor() rather than the stored key. In tmFixed mode that should be the same colour as before. In tmAuto it is the resolved bottom-left colour. After a reload the stored key then matches what the picture showed. A reader of the form, or anyone who later switches the picture to tmFixed, gets the colour that was actually keyed out rather than a stale one. I prefer this to special-casing automatic mode in the writer. The public getter already encodes the rule for which colour counts, and reusing it keeps the writer from repeating that rule. The setter stays as it is.

For names I want a fixed identifier table attached to the Integer property. It covers the sixteen standard colours plus the system colours the drawing layer resolves: clWindow, clWindowText and the button colours. The Idents hook on the class-info builder is how I plan to attach it, and I still need to check how it behaves end to end. It should accept a name on read and write a value by its name when one matches. Matching should ignore letter case, since the test feeds "clwhite". I need to confirm the lookup does that. A name that is not in the table must end as framework::EReadError, not be silently dropped. Plain decimal numbers such as 8496015 must still read as before.

One edge case is the pixel versus colour layout. StoredTransparentColor is in pixel order: red stored is 0x00FF0000 and green is 0x0000FF00. TransparentColor() is a TColor. The test has to compare each in its own form. Another is property order in the stream. TransparentColor is written before TransparentMode, so reading the colour and then the mode must leave an automatic picture in tmAuto with the resolved key stored. I should check that SetTransparentColor does not disturb the mode in a way that breaks this.

The test for the value builds two 2×2 pictures, one per mode, with a blue top row and a green bottom row. Both get clRed as their key. The form is written and read back. The automatic picture must now store green and the fixed one red. To show the key is used when drawing, the automatic picture is drawn over a grey destination. The blue pixel must stay and the green row must show grey through it.

The second test reads text forms. It checks clWhite, clBlack, clRed, lower-case clwhite and a bare number in tmFixed mode, and compares TransparentColor() against the expected colour. For the white cases it writes the form back to text and expects the line "DIB.TransparentColor = clWhite". Finally it reads a form naming clNoSuchColour and expects EReadError.